When a JSON object carries the same key more than once, callers want the last occurrence, but the JSON library only offers a lookup that returns the first one. Plugin code hand-rolls its own last-wins loop. Provide a shared last-wins member lookup in the JSON library, and cover it with tests.

Today a plugin's `member` helper walks `object.asObject()` and keeps overwriting `found` on every matching key. That gives last-wins semantics. It returns nullptr for non-objects and for absent keys. `Value::find` returns the first match, and the duplicate-keys test already notes that with "find gives the first". I'm moving the loop into a small `json::lastMember` in its own header next to the tokenizer, so other code can share it. I'm not changing `find`, because existing callers probably rely on first-match behaviour. The plugin's `member` becomes a one-line forwarder so its call sites stay the same.

The tests sit in the existing duplicate-keys case, where `kept` already holds two "a" entries with "1" first. There `lastMember` must return "2", while `find` still returns "1". A key missing from the object must give nullptr. A non-object value, such as `Value::string("a")`, must also give nullptr and not be treated as an object.